The directory walk on Linux reaches every directory and file by its full path. Each name is resolved again from the start directory at every open, so a directory renamed or replaced by a link during a scan can change what is listed or digested. Only the last component of a file's path is protected from link following. Deep trees also keep one directory stream, with its own buffer, per level. I want the walk to move through the tree by open directories: below the start path no link is ever followed, reading memory does not grow with depth, and a directory can be picked up again where it stopped.

Today this file implements a `Listing` class around `opendir`/`readdir`. `open_listing` opens the directory by its pattern path and reads `st_dev`/`st_ino`. It refuses a directory that matches any listing up its parent chain, and it checks for a pseudo-filesystem when the device differs from the parent's. When descriptors run out, `free_a_descriptor` suspends the open listing closest to the start: it saves `telldir`, closes the stream, and later `resume` reopens the same path, compares identity and calls `seekdir`. `keep_a_descriptor_spare` probes with `F_DUPFD_CLOEXEC` so that one descriptor stays free for the file that gets digested next. Every open goes through a path string.

The root cause is that paths are resolved again from the top each time. Every component along the way can be swapped between the listing and the open, and `resume` depends on the path still leading to the same place. The fix is to open each subdirectory relative to its parent's descriptor with `O_NOFOLLOW`, and to open files the same way. That is why `open_retrying_at` takes a directory descriptor, `open_regular_file_at` takes a directory handle, and both report `OpenStatus`. `out_of_descriptors` is kept separate from other failures so the caller can free one and try again. Only the start directory is still opened by path, through `AT_FDCWD`, and it follows links there because that is the path the user gave.

I am splitting the work into parts. This file keeps only the platform operations: open by path, open relative to a directory, `directory_identity`, `on_pseudo_filesystem`, and an `EntryReader`. The ancestor check, the pseudo-filesystem policy and descriptor borrowing move out of here. The walker probably has to take them over, and that needs a careful look there. I could keep `fdopendir` per level, but each `DIR` allocates its own buffer, and the walk needs only one directory read at a time. So I am reading with `getdents64` into one 32768-byte buffer shared across the walk. glibc 2.36 does not declare the record layout, so I define the head myself and assert that the name starts at offset 19.

Positions replace `telldir`. Each entry carries `d_off` and `d_ino`, and `start` uses `lseek` to go back to a position on the same descriptor. `d_off` is only meaningful for the descriptor that produced it. When a directory had to be closed and reopened, `skip_past` reads from 0 until it finds the saved name with the saved inode. That costs a rescan, but it does not assume offsets carry over.

Edge cases I am handling:
- `getdents64` is retried on `EINTR`.
- A result of zero or an error ends the reader.
- An `lseek` failure ends the reader before any read.
- A record whose `d_reclen` is under 20 or runs past the filled bytes ends the listing rather than being trusted.
- The name length uses `strnlen` bounded by the record length.
- `DT_UNKNOWN` still falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- Anything other than a directory or regular file is skipped, and "." and ".." are still delivered.

Other code has to change with this:
- The header and the `FileDigest` constructor no longer take a path.
- `Run` gets an open-failure message.
- The digest test now opens the directory and then the file relative to it.
- The walker needs reworking to hold handles and identities; I still need to check it.

Tests should cover:
- reading a directory fully across more than one buffer fill;
- resuming from an entry's position on the same handle;
- `skip_past` on a freshly opened handle, including when the entry is gone;
- `open_directory_at` refusing a symlinked subdirectory while `open_directory` follows a linked start path;
- `on_pseudo_filesystem` on `/proc`;
- an exhausted descriptor table reporting `out_of_descriptors`.